Qt's own built-in dialogs and menus currently appear in the system language. This covers the picture chooser, the font list and the right-click menu of edit fields. The rest of the program speaks Chinese, so an operator on an English system gets mixed-language screens. These built-in parts should speak Chinese whatever the system language is, as long as Qt's translations are installed.

At startup, InitInstance sets the Fusion style, initialises GStreamer, installs the message box hook, substitutes Chinese fonts and applies the skin. Nothing loads a translator, so the strings Qt supplies itself stay in the system locale. These are the standard context-menu entries such as Undo and the dialog buttons such as Cancel. I will load the stock qtbase_zh_CN catalog from QLibraryInfo's TranslationsPath and install it on the application. I will load the fixed Chinese catalog, not one chosen by QLocale, because the program is Chinese-only and must not follow the system. The translator is parented to the application so that it lives as long as the application does.

If the catalog is missing, I delete the translator and return false. Startup ignores that result and carries on untranslated. I take a QCoreApplication& so a test can call the function on QCoreApplication::instance(). The header needs a forward declaration and a comment. A test should show that a QLineEdit's standard context menu starts with "撤消" and that a QDialogButtonBox Cancel button reads "取消".